When the program runs under a locale whose decimal separator is a comma, such as German, numbers are misread. The window toolkit adopts the user's locale, and from then on the C library reads "0.0868" as 0, both when the user types it and when it is read from a file. Numbers should always be read, and written, with a decimal point, whatever the process locale is.

Right now ToDouble calls std::strtod and ParseFileReal calls std::strtof. Both follow the process-wide LC_NUMERIC setting. Once the toolkit switches the process to the user's locale, a German locale expects a comma, so strtod stops at the '.' in "0.0868" and returns 0. Typed input and values stored in files both break. I don't want to reset the global locale back to "C", because that would take localisation away from the toolkit. Instead I'll build one "C" locale_t with newlocale, cache it in a function-local static, and pass it to strtod_l and strtof_l. That leaves the process locale alone and fixes the parsing wherever it happens. The formatting side (FormatPattern, ShowNumber) and ParseFileInteger still need a look to check that they don't depend on the locale either.

The test has to run under a real comma-decimal locale, and de_DE may not be installed. So the test builds one with localedef into a scratch folder, points LOCPATH at it, and skips if the build fails. Under that locale it checks that ReadLeadingNumber, ReadCompleteNumber, ParseFileReal, ParseFileInteger, FormatPattern and ShowNumber all use a decimal point, including an exponent form. Afterwards it restores the "C" locale and unsets LOCPATH so later tests aren't affected.